The only way to write a file in one go while keeping the old file intact on any failure is the text helper, and it always turns every line end into CR LF. That is wrong for content that must go out byte for byte, such as an XML document encoded in memory, where the rewrite would corrupt the data. I want a whole-file write that leaves the bytes untouched, honours "-" as stdout and keeps the same return codes. Text writing must behave as it does today.

Today WriteTextFile goes through the TextFileWriter class. Open treats "-" as stdout and otherwise opens a ReplacingFile. Write always passes the text through WithSystemLineEnds before writing. Close either commits the file or flushes stdout. On a failed write or close the helper calls Discard. Because the line-end rewrite sits inside Write, no caller can write bytes unchanged. Once EncodeBytes and DecodeBytes can scramble a whole text in memory, the result has to reach disk as it is.

I'll make the raw-bytes write the core function. It writes to stdout for "-" and otherwise opens a ReplacingFile, writes once and commits. WriteTextFile becomes a thin wrapper that converts line ends and then calls it, so text callers see the same results: 0, 1 when the target cannot be created, or a negative error. The writer class only existed to carry the stdout flag and the file between calls, so it goes away. The header then no longer needs replacing_file.h, and the source includes it instead. Any remaining TextFileWriter users still need a look. On a failed write I return early without calling Discard. That relies on ReplacingFile dropping an uncommitted file on destruction, which I still need to confirm.

On the stdout path I clear errno before fwrite. Otherwise a short write could report a stale error. The -EIO fallback stays for when errno is unset. Tests should check that bytes containing lone LF and high values arrive unchanged, that text still gets CR LF, that the old file survives a failed write, and that "-" output is flushed.